Parameterized tests such as the port-text chooser cases show up only as numbered instances (…/0, …/1), so a failure does not say which case broke. Each instance should carry a readable name drawn from its case, here and across the other parameterized suites.

Right now ResolvePortTextTest is instantiated from PortCases with no name generator, so googletest falls back to the parameter index. I want one shared generator, declared in support/param_name.h as lmv::test::PrintedName, that names each instance from the parameter's printed form, so the same one-argument addition works in every suite. I prefer that to writing a separate lambda per suite, since PrintTo is what gtest already uses for failure output. Where a case struct has no useful printout, I give it a PrintTo (DeviceCase prints its code, CharCase its byte, LabelCase its volume, ColorCase its color in hex). Whether PortCases already prints well still needs a look.

The edge cases are in the text itself. Printed values can hold spaces, "?", "/", dots, minus signs, or be empty, as the bad-port and unopenable-port strings do, and gtest accepts only alphanumerics and underscores and rejects duplicate names. So the helper must sanitize, handle empty output, and keep names unique. Running the suites pins this down, because gtest aborts registration on an invalid or repeated name.